The stock-out report window assembles its report itself. It sets the columns, wraps the rows in a shared list, and hands the fiscal year and filter to the builder as separate arguments. The other report windows are moving to builders that fill the whole report from one request. Stock-out should work the same way so every report is produced consistently.

Right now CmdShow_Click builds a StockOutFilter and calls MakeColumn with its form. Inside the ShowReport callback it sets report.Columns from StockOutColumns, then wraps the vector returned by BuildStockOut(db, fyear, filter) in a shared ReportRowList. The window holds report-assembly knowledge that belongs in the builder, and it ignores the progress argument. The check-list and stock-reports windows are being changed so the builder takes a request plus the Report and ReportProgress and fills columns and rows itself. I'll follow that pattern and not keep a wrapper that returns rows, so every window stays uniform.

The window builds a StockOutRequest from session_.CurrentFyear and the filter fields. It still calls MakeColumn(request.Filter.Form) up front, then passes request, report and progress to BuildStockOut. The builder marks progress [[maybe_unused]] for now. Tests should check that the columns still match the selected form, and that Summary output still skips zero totals and ends with the grand-total row between rule rows.